Today, the only way to exercise the reader line in tests or the fuzzer is through a whole station and app, with the board setting toggled via the setup form's checkbox. We want tests to drive the line on fakes alone, with plain settings values, so exchange checks stay small, fast and independent of the app.

The line's state (LoopCorrente, LinkOccupato, the queue of waiting sends) now lives in App, and the invia_comando family are free functions taking App&. So the fuzzer needs a full test::Station and flips FrmProgSetup's Check1 just to say whether the board is fitted. I'm moving that into a ReaderLine object that the App owns. It takes the serial line, port I/O, clock, event loop and a LineSettings interface. App implements that interface privately, reading the board box live through ModoScheda and the serial port and board address from imp. In the test helpers I want a FakeLineSettings whose fields a test just sets. Its defaults are port 1, address 0x300 and board not fitted.

I also want a LineRig that builds FakeClock, EventLoop, FakeSerialLine, FakePortIO and the fake settings, then the ReaderLine over them. Member order matters because the line must be built after everything it references. The rig opens port 1 in its constructor. The fuzzer can then keep one static rig and call the member functions through pointers. Tests should check that an exchange ends within its bound, that the frame is written once, and that the line ends free on its loop.